Reading a file's version info in the file system code still allocates its scratch buffer with std::vector. The rest of the system layer, such as service enumeration, is moving to the library's own memory buffer type. This version lookup should do the same, so raw byte buffers are handled one way across the system code. The result text and error texts for each failing step must stay exactly as they are.

Right now ZFileSystem::getVersion asks zos::fileVersionInfoSize for the size. It then builds a std::vector<unsigned char> of that size, or of 1 when the size is 0, so that data() always points at something. That buffer goes to zos::fileVersionInfo and zos::fileVersionQuery. Each failed step sets its own German failedStep message, and the system error text is appended after it. I want that buffer to be a ZMem built from the size, passing getData() where data() was used. The <vector> include goes away and ZEL_SYSTEM/ZMem.h comes in. The service enumeration code makes the same swap, so the two stay consistent.

The `size ? size : 1` guard existed only to keep the vector non-empty. It can go, because when the size is 0 the else-if chain stops at the first check and never touches the buffer. Still, I need to confirm that ZMem accepts a size of 0 without trouble. The unsigned size is cast to int for ZMem. Version resources are small, so that should be fine, but it's worth noting. Nothing else about the messages or the high/low handling changes. A test should cover two cases: a file that carries version info still gives a version string, and a file without it still gives the GetFileVersionInfoSize error text.